Solving a layer of subsets recomputes which score copy each subset reads. It does this once per subset inside the hot per-subset solve, even though the layer listing already sorts subsets by that copy. This is redundant work in the innermost loop of the exact solver, and it leaves two places that must agree on the copy choice. I want each subset's score copy to be known from the layer listing and passed into the split search, so the choice is made once. Results must stay identical, including when some copies have no subsets because of n.

Right now bestSplit calls chooseScoreCopy(subset) itself before filling the subset edges. listLayer already walks copies in order and keeps a subset only when chooseScoreCopy(subset) == copy. So layerSubsets is grouped by copy, and the copy of each entry is already known at listing time. It is then thrown away and recomputed for every subset in solveLayerShare's loop. That repeats the work, and the listing order and the split search rely on the same rule in two separate places.

I'll have bestSplit take the copy as a parameter and have listLayer record where each copy's group begins in a small array of kScoreCopies + 1 boundaries. I'll store boundaries rather than a per-subset copy array because it costs almost no memory next to layerSubsets. Each boundary must be written for every copy, including copies the old loop skipped when copy * kGroupBits >= n. That loop condition stopped iteration entirely, which would leave the later starts stale from a previous layer. So I turn it into a continue after recording the start, and I set the final sentinel to count. Empty groups then get equal start values, and a lookup that walks forward while index >= start[copy+1] steps over them correctly. A binary search isn't worth it with so few copies, and the linear walk is cheap next to bestSplit. A per-chunk cached copy would complicate the worker loop.

Since the tables are only written in listLayer before threads share the layer, the new array follows the same rule of staying unchanged during a layer. Any other caller of bestSplit needs to pass the copy too, and that still needs a look. A test should compare final results against the previous behaviour for every n up to kMaxExactSpecies, especially small n where upper copies are empty. It should also check that each listed subset's looked-up copy equals chooseScoreCopy on it.